When this file is built with g++ 12, the compiler warns about the subscribe handler that service::initMQTTMsgProcessThread passes to RegisterSubscribeHandler. It complains that a lambda is kept in the coroutine's frame. The build should compile cleanly with no change in how MQTT messages are routed to mqMessageHandler.

Right now initMQTTMsgProcessThread writes the handler lambda inline, as an argument to RegisterSubscribeHandler, inside the co_await expression. The lambda captures this and forwards topic and body to mqMessageHandler. Since it is a temporary inside a co_await, g++ 12 stores it in the coroutine frame and issues a warning about that. Other coroutines in the project hit the same warning, which is -Wsubobject-linkage in the other file. They fix it by binding the lambda to a named std::function first and then awaiting with that. I'll do the same here: a const mqtt::MqMsgHandler local, built from the same capture and body, then passed by name.

I could instead silence the warning with a pragma or a compiler flag. That would hide it everywhere, though, and not follow the pattern already in use. The handler now lives as a local in the coroutine frame. Whether that is fine depends on RegisterSubscribeHandler taking a copy rather than keeping a reference; that still needs a look. The test is simple: a g++ 12 build with no warning, and subscribed messages still reaching mqMessageHandler.